In the report designer, dragging an object onto another band does not move it into that band. It stays in its own band, only placed further down. People expect an object dropped on a band to belong to that band, with its position measured from that band's top. Undo should put it back where it was.

Today the canvas handles a move drag by shifting `dragRect_` by the mouse delta in mm, relative to the band the object started in. On release it calls `onObjectGeometry(band, object, rect)`, so the designer can only change the geometry within the same band. Nothing tracks which band the pointer is over. I'll add a `dragBand_` member that `mouseMoveEvent` sets from the pointer's y, using `bandTops_` and counting each band's caption as part of it. The top is then recomputed against that band's top. `ObjectRectMm` has to draw the dragged object over `dragBand_` while the drag is live. The callback gains a `toBand` argument, and release must fire when only the band changed, even if the rect is equal to `origin_`.

The canvas still changes nothing itself. The designer's `SetObjectGeometry` takes `toBand` and does the move. It erases the object from its band and appends it to the target, last so it is drawn on top. Selection follows the object to its new index, and the move stays one undo step. `toBand` should be range-checked. Since indices shift, the property editors' edit lambdas need bounds guards against stale selections. A test should drop a memo on the band below and check its band, its grid-snapped top, the object counts, and that undo restores both the template and the selection.